The generation benchmark currently reports only wall-clock medians for the generator and for the plain-write baseline, plus their ratio. Wall-clock time on its own mixes file-system and I/O waits with actual computation, so a slow ratio cannot be told apart from a disk or page-cache effect. I want the report to also show how much processor time each phase uses, next to elapsed time, with a ratio for each. I also want the report to name the directory the benchmark wrote into, so it is clear which file system the numbers describe.

Right now each run of the generate_bench loop times TAutoCode(...).Execute() and then PlainWrite of the same files with TClock::now(). It pushes Seconds(t1 - t0) and Seconds(t3 - t2) into the generated and plain vectors and prints the medians and g / p. All of these are elapsed times. When the generator comes out slower than plain writes, I can't tell whether the generator is burning CPU or just waiting on the file system. The run-directory comment already notes that creation speed varies between file systems, which makes this matter more.

I plan to read process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and wrap it in a small helper that returns seconds as a double. std::clock is the other obvious choice, but its resolution and wrap behaviour are less predictable, and getrusage would require adding user and system time by hand. The process clock already includes both. The reads have to sit just outside the wall-clock reads: the first CPU read before t0 and the second after t1, and likewise around t2 and t3. That way each CPU interval covers the same work as its elapsed interval and nothing more. ReadTree falls between the two phases and stays out of both measurements. This needs a <time.h> include. If the generator runs work on other threads, the process clock still counts them, which is what I want. If it hands work to an external process, that time would be missed. I should check whether TAutoCode does that.

Output changes to two columns, elapsed and processor, each reported as a median through the existing Median helper, with one ratio row giving a ratio for each column. I'll also print base.parent_path() so the report shows where the files went. One edge case is a plain-write phase so cheap that pc comes out at or near zero, which makes gc / pc very large or infinite. For a benchmark printout I can accept that rather than special-casing it.

To verify, I'll run with a small --runs and check three things. Processor time should never be wildly above elapsed time for a single-threaded phase. Both ratios should print. The directory line should point at the --dir value or its default parent.